Choosing how to read task statuses for many calendar days is split today: DayTaskStatuses branches on the storage engine itself, reading day by day on SQLite and in one batch elsewhere. That choice belongs with the table layer, so day marking should ask once and stay engine-agnostic.

Right now DayTaskStatuses includes the datastore Store header only to check handle.store().kind(). On SQLite it loops over the dates and calls DayTaskStatus per day, because an in-process read has no round trip to save. On other engines it goes on to build a key list for a batched heads read. So the engine-specific cost reasoning lives in the UI-facing marking code. Meanwhile KeysetQuery::heads still builds a UNION ALL of per-key subqueries for cases other than PostgreSQL with a date or integer lead field, a path that SQLite callers of DayTaskStatuses never reach.

I am moving that decision into TableCursor::heads. A new KeysetQuery::headsInOneStatement answers true for PostgreSQL with a date or integer lead field; in that case the array statement runs once. Otherwise, for example on the embedded engine, the cursor runs a short piece() range per key with limit perKey. This drops the UNION form and the Range parameter. DayTaskStatuses then always takes the keys path, and the Store include can go. Empty dates and an unwanted first scan still return NoMarking early.

Tests should confirm that heads gives the same rows and "more may follow" flags on both engines. They should also check that the day markings match the old per-day results.